When mail is imported with HTML kept as rich text, converting each message to RTFD can stall. The worker threads end up waiting on Qt's application-font lock. The RTF writer should skip that lock for documents that have no frames, so parallel mail imports keep moving instead of serializing.

Today Writer::run decides whether the document has tables by calling m_document.rootFrame()->childFrames(). A document built from HTML often has no root frame yet. Asking for one creates it, and that takes Qt's application-font lock, which the mail import's threads also wait on. The lock taken here is pure overhead, because most mail has no tables at all. I want to avoid touching the root frame unless a frame could exist.

Tables are frames, so if none of the document's formats from allFormats() is a frame format, there are no tables. I check that with std::any_of first, and only then consult the root frame's children. That keeps the existing answer whenever a frame format is present. The cost is one pass over the format list, which is cheap.

Separately, the import code will share one reader across many messages instead of building a document per message. That work lives elsewhere.

A test should pin m_hasTables for three cases: a table-bearing HTML document, a plain one, and an empty one. The RTF output for each should be unchanged.